The material picker hides some material classes and, with the toon filter on, keeps only toon materials. But no test checks these class ids directly. The ids are stored data of other modules and of this one, so a mistyped id in the picker would quietly show a line-functions or advanced-settings material, or drop a toon one, and nothing would flag it. I want a test that spells out each relevant class id and states whether the picker shows it, both with and without the toon filter.

The existing picker tests drive the whole dialog through clicks and rows, using fake materials that report themselves as non-multi. That covers the filter in general, but never a specific class id. Line-functions and advanced-settings materials must never appear. The toon filter should keep only the one toon class: the other toon class and any unrelated material show unfiltered but not filtered. If one digit of an id were wrong in the picker, these dialog-level tests would probably still pass. So I want to ask the callback directly. I construct `Lnt4MtlSelectDlgCB` over an empty material tab and call `FilterTest` with a null node, the material, and filter index 0 or 1.

For that I need a material that answers any given `Class_ID`. I add a small `MtlOfClass` that derives from `MultiMtl`, like the existing fake, and overrides `ClassID` and `IsMultiMtl`. The test is table-driven: each row gives a description, the id written out literally, and the expected result unfiltered and filtered. The two line-functions ids and the advanced-settings id must be false both times. The toon id must be true both times. The second toon id and a plain id must be true only without the filter. Writing the ids as literals, not reusing the picker's constants, is the point: a typo has to disagree with the test. `SCOPED_TRACE` names the failing row.

Alongside this I rename some file-local helpers elsewhere: `Contains` becomes `ListsNode`, `InRange` becomes `TabInRange`, and `Key` becomes `UvGenKey`. Probably the test or build setup brings these sources close enough that the generic names would clash, so I give them specific names. Behaviour stays the same.